The import transfer has three flaws. Picking the same export game twice puts it in the selection, and so in the Selected transfer, twice. Export ids beyond 32 bits cannot be passed through the selection. A game already identical to its catalogue copy is still rewritten and counted as modified. Each selected game should go once, any id should work, and only real changes should count and be logged.

Today Transfer::run and TransferJob::start/work take the selection as QList<int>, but export ids come from an SQLite id column that can go beyond 32 bits. An id like 4294967301 probably gets truncated on the way in and then matches the wrong row or no row. I am widening the whole path to QList<qint64> instead of converting at one boundary. That keeps the header, the job and its private work method in agreement, and the import window's selection model probably needs the same type, which I still have to check. Selected mode also takes ids "in their order". The window lets the same game be chosen twice, so "Amiga Agony" shows up twice. I'll make a second select click on a chosen game only highlight its existing line, and have run treat the ids as a set that keeps first-seen order.

Overwrites are counted and logged for every match, even when all 17 fields already hold the same stored values. I'll compare the fields first, leave unchanged games untouched, and count them in neither added nor modified. The header comments need updating for this and for "each once". The window test should cover several things. Selecting an id above 32 bits must work. Clicking select twice must leave one line, with the current row on it. After a local edit, Selected must report only that game as modified, and All must log only the game that really differs.